Writing a text file to a path that holds a symbolic link currently just fails. If the path is a regular file that also has other names, the write goes into that shared file and changes it under every name. The writer should instead put a fresh file of its own at the path, so output succeeds and other names keep their old contents.

Today TextFile::Open(const char*) calls Close() and then opens the host path with O_NOFOLLOW, plus O_APPEND or O_TRUNC depending on m_append. Because of O_NOFOLLOW, a symbolic link makes the open fail with no output at all. A hard-linked file opens normally, and truncating or appending to it changes the contents seen through every other name. Opening the path directly cannot tell these cases apart. So I will hand the path to CreateOwnFile, which works relative to the parent folder. When the first create fails with ELOOP or EMLINK, it removes the link or extra name and creates the file again. I then pass the resulting descriptor to the existing Open(Descriptor) overload. This makes the fcntl.h include unnecessary here. The removed string is not needed by this caller.

Two things still need a look. First, I drop the explicit Close(), so I must confirm that the descriptor overload closes any earlier stream. Second, I must confirm that m_append and truncation are still honoured. The C# parser truncates with ftruncate after CreateOwnFile, which suggests CreateOwnFile may not truncate on its own. Tests should pin down four cases: a symbolic link at the path is replaced and its target stays unchanged; a hard-linked file is replaced while the other name keeps its contents; append and truncate modes still behave as before on a plain file; and a disabled writer returns nullptr.